The terminal and window front ends each decide on their own which controls to redraw after a control's output or after the operator works a control, and they disagree. After an output to a non-radio control, the terminal redraws every radio in that window anyway. The window front end instead keys on the kind sent in the request. The redraw rule should be one shared rule: the control itself, plus the other radios of its window when it is a radio. This keeps both front ends in step and avoids needless redraws.

Today `FrontEnd::controlOutput` walks `controls_.all()` and redraws each control whose place matches `out.place`. It also redraws every radio in the same window, whatever the changed control is, so writing to a list repaints all the window's radios. `WindowFrontEnd::controlOutput` has its own copy of the loop that also requires `out.kind` to be Radio, which is the request's kind rather than the stored control's. `FrontEnd::controlEdit` has a third variant. It keys on `c->kind` and skips `c` itself. Three copies of one rule have drifted apart, and I want the control table to answer the question once.

I'll give `ControlTable` a query, `shownWith(place)`. It finds the control at that place and returns it first. If that control is a radio, it adds every other radio in the same window. Deciding by the stored control's kind fixes the terminal's over-redraw and matches what the edit loop already did. Returning pointers lets callers filter cheaply, and the edit loop does this to skip the control the operator is on, since that one is drawn focused elsewhere. If nothing stands at the place, the list is empty and nothing is drawn. That is fine, because `output` has already succeeded by then. Both front ends' `controlOutput` and the edit loop then become one-line loops over the query.

While I'm here, the message handlers `onControlOutput` and `onMenuSet` build a string_view from a param's data and length by hand, and so does the fuzzer. A shared `paramBytes` helper removes that repetition. A test should check that output to a non-radio control redraws only that control, that checking a radio redraws its window's other radios but not those of other windows, and that the table query returns an empty list for an unknown place.